The statement context of mixed and dynamic cursors is a flat pile of loosely related fields. The boundary rows of the last key read, the generated and application parameter types, and the compared-value cache all sit side by side with names that do not show what they belong to. The scrolling-predicate helpers also live in a header apart from the key-window code that uses them. I want the key-window state, the parameter types and the compared values each held together as one named part of the context, and the scrolling code living with the key-window code. Behaviour must not change, and the tests must keep passing.

This test file exercises the key-window machinery. It includes the old scroll header for the predicate helpers beside the keyset header. BoundsFixture builds a context by hand: it callocs a RowBlock into ctx.keysetBounds, gives it two columns, and in teardown frees that block and ctx.genParamTypes. The boundary-parameter test checks ctx.genParamTypeCount and each entry's sqlType. It also frees keysetBounds to simulate "no window read yet" and expects ks_BoundaryParamsMake to refuse with ERR_GENERAL and hand back a null block. DynamicCursor's teardown releases the bounds through KS_BlockFree and frees genParamTypes. SimWindow's comment says KS_GetKeySet keeps keysetBounds.

The context is being regrouped. Bounds move into a key-window part, so keysetBounds becomes keyWindow.bounds. Parameter types move into their own part, so genParamTypes and genParamTypeCount become paramTypes.gen and paramTypes.genCount, with appCount next to them. Compared values become compare.values and compare.cache. The predicate helpers (ks_CompareOpGet, ks_BoundaryRowGet, ks_NullPlaceGet and the rest) move into the key-window source, so the old scroll header goes away and scs_keywindow.h replaces it. Once the old names are gone, this file stops compiling. It has to follow the new names and include the new header.

I could keep the old field names as aliases, or keep a forwarding header so the tests need no edit. I would rather not. That leaves two names for one thing, and the tests are where the new layout should be checked first. A plain rename in the test keeps it honest about the real struct. This file touches no compared-value fields, so only the bounds, the parameter types and the include matter here. The SimWindow comment should name keyWindow.bounds so it stays accurate.

I have to be careful that nothing else shifts. Setup and teardown keep the same sequence against the new fields: allocate, RB_Init with two columns, RB_Free, free, null out. The "no bounds" case still frees the block's contents through the new field and still expects ERR_GENERAL with a null out-pointer. DynamicCursor still releases through KS_BlockFree, now given &ctx.keyWindow.bounds. The calls to ks_BoundaryParamsMake and the direction and mode constants keep their names, so only field accesses change.

The tests should keep pinning what they pinned before, now through the new layout. The boundary parameters should follow the markers with the expected values. The generated type count and each sqlType should match per case. Missing bounds should be refused. The rest of the project still needs a look for leftover uses of the old field names and the old header.